The track mover does its file work through direct system calls: the rename fast path, writing copied chunks, closing the output, the final rename of the temporary file, and the unlinks when a move is rolled back or undone. Because of this, that code can only be exercised against a real disk and real OS behaviour. It cannot be made to fail at a chosen step, such as a short write, a failed close or a failed rename. We want the mover to go through the project's common file-operations layer, as other storage code is starting to do, with the moving behaviour itself left as it is.

Today TrackMover::transferFile tries ::rename when the destination name does not exist yet and the source is a regular file. If addTrack then fails, it clears protection and calls ::unlink. copyBytes writes each chunk with ::write and treats a short count as failure. It then closes the output with ::close, renames the temporary onto the target with ::rename, and unlinks the temporary if anything went wrong, keeping errno from the first failure. undo unlinks every recorded path. None of these calls can be intercepted, so the failure branches, especially errno preservation and temporary cleanup, are hard to reach in a test.

I'll include platform/FileOps.h and send these mutating calls through fileops::rename, unlink, write and close. The std::string arguments can be passed directly. CreateFreshFile is moving to fileops::open in the same way, so both the creation and the completion of a temporary go through one layer. I am leaving ::lstat, ::stat, ::read and the close of the input descriptor as they are. Failures there are either read-only probes or already tolerated, while the calls I am routing are the ones whose failure changes what ends up on disk. Wrapping everything would widen the change without making any new path testable.

One edge case matters. copyBytes reads errno right after fileops::close or fileops::rename returns nonzero, so the wrappers have to return the raw result and leave errno set the way the system call did. I still need to confirm that in FileOps. A test should inject a failing write, close and rename in turn, and check three things each time: copyBytes returns false, no temporary file remains, and errno matches the injected error. A second test should check that undo unlinks every recorded path through the layer.